The property registry, which describes published properties by name for streaming and for the object inspector, has no entries for the tab controls (tab control, page control, tab sheet) or for the track bar, up-down and date-time picker. Speed buttons expose only part of their glyph-related properties, and bit buttons expose none. As a result, forms that set properties such as TabIndex, ActivePageIndex, Position, Min/Max, Orientation, Kind, NumGlyphs, Layout, Margin or Spacing cannot be read or inspected. Register these classes with their published properties, using the same enumeration names as the form text.

Right now RegisterAll in the registry covers the older controls: alignment, fonts, the progress bar with its Orientation enum, panels with bevels, speed buttons and menu items. The speed button entry stops at Glyph. Nothing is registered for the tab family, the track bar, the up-down or the date-time picker. As far as I can tell, the streaming and inspector code looks properties up by class name through this registry, so an unregistered property on one of these classes probably just goes unresolved when a form names it.

The new common controls now exist. For example, TTrackBar has Min, Max, Position, Frequency and Orientation accessors, and TUpDown has Min, Max, Position, Wrap and Orientation. What remains is to describe them to the registry. I'll add the tabs header include so that TCustomTabControl, TTabControl, TPageControl and TTabSheet are in scope. I'll follow the existing pattern: IntProp, BoolProp, EnumProp and ObjProp with getter and setter lambdas, one RegisterClassProps call per class. TabPosition goes on TCustomTabControl instead of being repeated on each descendant, which assumes lookup walks up the class chain the way TCustomPanel is used. TTabControl gets TabIndex plus Tabs as an ObjProp, so the tab strings are streamed as a nested object instead of being flattened. TTabSheet's PageIndex and TabIndex are getter-only IntProps, because the sheet derives them from its position in the page control. Only TabVisible is writable there.

For the glyph buttons, TSpeedButton and TBitBtn share the same Layout names, so I'll hoist them into kLayoutNames next to kAlignNames instead of writing the list out twice. The order blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom must match the TButtonLayout enum declaration, because EnumProp maps a name to a value by index. The same rule applies to tpTop/tpBottom/tpLeft/tpRight, trHorizontal/trVertical, udHorizontal/udVertical and dtkDate/dtkTime. I should check the TTabPosition and TDateTimeKind declarations against these lists. TBitBtn gets its own full registration, and I'll check whether it inherits from anything that already registers Glyph.

Setters run with the control's own semantics, and that matters during streaming. TTrackBar::SetMin calls SetRange(Value, max(Value, max_)), so loading Min before Max can temporarily push Max up. That is harmless as long as Max is streamed afterwards, and SetRange clamps position_. SetPosition fires OnChange when the value actually changes, so loading a form can raise the event. Because the track bar's Position getter reads TBM_GETPOS once a handle exists, the registry getter reflects the live control. Orientation on the track bar swaps width and height in SetOrientation. Streaming Orientation after Width/Height would therefore swap dimensions the designer already saved in the rotated form. I need to look at the property order in the writer and whether a loading state should suppress the swap. For now I'm leaving that logic alone.

Beyond this file, the date-time picker's Kind and the up-down's associate handling live in the controls themselves. Associate is a component reference and isn't registered here. It may need a separate reference mechanism later, so I'll skip it rather than expose it as an ObjProp that would try to stream the edit inline.

Tests should round-trip each new property by name through the registry: setting "Orientation" to "trVertical" on a track bar and reading back the string, setting Layout on both button classes, confirming TabPosition resolves on a TPageControl through the base class, and confirming that writing PageIndex on a TTabSheet is rejected or ignored because it has no setter. A test should also load Min/Max/Position in form order and assert the final values, including Min greater than the current Max.